Two problems with driving and saving worlds. When the per-turn callback given to run closes the world, run keeps looping on a closed session instead of stopping. Separately, a world loaded from disk is marked as never saving elsewhere, which is wrong: its gene.gini should be handled like any in-memory world's when it is saved into a folder.

Each pass of the loop in WorldSession::run advances with turnAfterRunning, throws if the logs failed, and calls atEvery on matching turns. Apart from the throw, it stops early only if the callback returns false. A callback can also close the world, for example through a user command, and still return true. The loop then goes on driving a session that is already closed. I could make every callback return false after it closes the world, but callers should not need to know that rule. So after the callback I check mClosed and return quietly. I still need to check that close() can run inside the callback while mControl is held. It is a recursive mutex, which suggests it can. A test should close the world from atEvery partway through, then confirm that run returns without error and no more turns run.

In load, mFromBuiltInGenome is set to false because, says its comment, a loaded world never saves anywhere else. That is probably untrue, since a loaded world can likely be saved into another folder. The flag defaults to true, and its header comment says it controls the gene.gini of a folder the world goes into. So I stop overriding it in load and leave that choice to the folder logic. A test should load a world, save it into a new folder, and check that gene.gini comes out as it does for a world made in memory.